The X-Plane connection test is flaky on a loaded machine. When no answer comes, or the connection is lost, it assumes exactly one expiry has passed by the time it checks. If the machine is slow, a second expiry can fire first. That adds another message and another round of requests, and the test fails even though the client behaved correctly. The test should accept any number of expiries, while still checking that each expiry produced one message and one resend of every path.

Right now the no-answer step waits with QTRY_COMPARE until the fake has exactly twice allPaths.size() requests. The lost-connection step expects exactly messagesBefore + 1 messages, checks that the last one is the "lost, trying again" text, and waits for exactly requestsBefore + allPaths.size() requests. Every expiry adds one message and re-sends all paths. So if a busy scheduler lets two expiries pass before the QTRY loop looks, the counts overshoot and the exact comparisons never settle. The client is fine; the test's timing assumption is not.

I don't want to lengthen the timeout in the code, and I don't want to compare with bare inequalities, because either would hide a wrong ratio. Instead I tie the two counts together. For the no-answer step, I first wait for at least two rounds of requests, then require requests to equal m_messages->size() times allPaths.size(). For the lost step, I require more messages than before, read the "lost" text at index messagesBefore rather than last(), and require the new requests to equal the new messages times allPaths.size(). The existing at(1) check for "No answer" still holds, since later expiries only append. The state and m_stated checks stay exact, since repeated expiries don't change state.